Tests for care reminders need collections whose trees have tasks falling due a set number of days from today, for example one due today and one due in four days. Today the test helpers can only attach a journal while appending a named tree to an entry list. They cannot build a journal field for entries made some other way, and they have no short way to say "due in N days". The upcoming reminder and care-due tests need both.

AddTree in the shared journal test header does two things at once. It appends a CBonsaiData with the given name, and it builds a Journal from empty text, adds each event, and stores journal.text() in kJournalField. The new remind-command tests make their garden through MakeCollection with a per-entry callback, so they only need the journal text itself. I'll move the journal-building into JournalTextOf and have AddTree call it, so the text AddTree produces stays the same.

For the events, writing the full CareEvent initializer in every test is noisy, and tests need due dates relative to the real today, because the program checks against CalendarDate::today(). DueIn takes a day offset and puts the next step at today.plusDays(days), where a negative offset means overdue. The event's own date goes 200 days back so it never falls inside a due window. The kind defaults to Wiring. A test should pin down that an offset of 0 counts as due today while an offset of 4 still lies within the default span, since the care-due dialog expects both tasks.